When the report decoder sends the record back to repair a write of ours that landed over a field the mouse changed itself, it goes as a whole send. Blocks the library has read newer copies of are then pushed back over the device's own state. The resend should only restore blocks whose last write this session differs from the record, and leave the rest to the device.

Today the header offers two watched sends. ProtocolDataSend looks at every block where the library's picture of the device differs. ProtocolDataSendChanges looks only at blocks where the record differs from `from`. The Writer sends every Kind::Resend as a whole send. For the decoder's record, that means a block the library has read from the device (for example, a DPI stage pressed on the mouse) can be overwritten with the caller's older copy.

I'll add a third entry point, ProtocolDataResend, in this header. Its selection comes from the session's per-block last write (lastWrite_) and not from a `from` record. A block goes only if it was written this session and that write differs from the record. Blocks never written, or whose last write the record still holds, stay as they are. I'd rather replace updateWatched's nullable `from` with an explicit SendScope than overload `from` with a third meaning. The Writer needs a three-way scope keyed on repairsOnly. Tests should check that a block never written is skipped even when the read copy differs, that a matching last write is skipped, and that a differing last write is sent and watched.